The WebService tests include a case that starts a fake HTTP server and makes a real request just to check that a configured address reaches the service. That goes beyond what this unit-test file should cover. Trim the suite so it tests only how service addresses are read and validated.

Right now the file has three things. One test checks that each service reads its own environment variable. Another checks that an unset or empty address makes `serviceURL` throw `HttpError`. The third, `ConfiguredAddressReachesTheService`, starts a `FakeHttpServer`, points `ZAVEL_AIR_QUALITY_URL` at its `baseURL()`, and fetches `/v1/air-quality` through `HttpSession::shared()`. That last test exercises the session and a local server much more than it exercises address resolution. The first two tests already pin down that the variable is read and that the URL is built from it. The other test files are being trimmed of redundant cases in the same spirit.

I'll delete that test. I'll also drop the `support/FakeHttpServer.h` include and the `FakeHttpServer`/`FakeResponse` using-declarations, so nothing is left unused. `HttpSession.h` stays included for now; whether anything else still needs it is worth a look. The remaining tests should still cover that each variable maps to its own service, and that an unset or empty value throws `HttpError` immediately rather than at request time.